Today the property sheet can only be opened through a FormCanvas. It reads the current item, the update-move setting and the document from the canvas, and it moves the canvas's current item when the user steps through items. That ties the sheets to the canvas widget. The frame and any other caller that holds only an open form document cannot show a sheet for an item of that form. The sheet machinery should work on the open form document and an item index that the caller supplies. The canvas should behave exactly as it does now. The sheet tests should run without building a canvas.

Right now runPropertySheet takes a FormCanvas. It builds its SheetContext from canvas.document().model(), canvas.currentItemIndex() and canvas.updateMove(), with a change callback that calls canvas.document().recordChange(). It also leaves the stepped-to item current on the canvas, so the sheets can't be used by anything that lacks a canvas. The test for this, RunsOnTheCanvasCurrentItem, has to build a whole FormCanvas just to get a document, then set a current line before running the sheet and read currentItemIndex afterwards.

My plan is to change runPropertySheet to take the FormDocument, the kind, the index by reference, the update-move flag, the parent and the choosers. The sheet steps through items by changing that index. The context is still the model, the index, update-move, false, the two choosers, and a lambda that records the change on the document. I considered passing the canvas together with some mode switch, but that keeps the dependency I want to remove. Returning the new index alongside the bool is clumsier than an in/out int, and the context already holds the index by reference. I'll also rename SheetContext to PropertySheetContext and SheetChoosers to PropertySheetChoosers so the names match the function. I'll move the headers under editor/sheets, editor/document and the rest, which means every page (BasePage, FieldPage, LinePage, RectPage, BitmapPage, FigurePage) takes the renamed context and their includes change.

The canvas path must behave as before. In CMainFrame the sheet opener reads c.currentItemIndex(), passes c.document(), the index and c.updateMove(), then writes the index back with setCurrentItem. The edge case is kind 0 and kKindBase: the base sheet has no item, so the opener must skip setCurrentItem for those and not clobber the current item. The opener still returns whether OK changed something. Separately, runRuntimeJob disables the frame while the job runs, which takes focus away, so I'll give focus back to the canvas after re-enabling.

In the test I'll replace the canvas with a FormDocument built on RecordingDocumentUi, a plain QWidget owner as the dialog parent, and a local int index starting at 0. The test should pin down three things. OK after stepping to the third figure and editing its end column returns true, leaves index at 2 and stores endCol 30. Apply then Cancel returns false and keeps the applied value of 25, so Cancel does not roll back what Apply committed. Asking for kKindBitmap with an index that is not a bitmap returns false without showing a sheet.

The PropertySheetTest fixture also needs to switch to PropertySheetContext, and the include paths in the test must point at the new locations of FormDocument, PropertySheets and the test support headers. Other callers of runPropertySheet or SheetContext probably exist and still need a look.